The "Преобразование данных" side panel is an empty placeholder frame, and nothing can turn a picture buffer into a generated listing. Users need a working conversion panel whose settings drive listing generation for the current buffer, with the result shown in that buffer's listing view. That generation path also has to be reachable from benchmarks and the screenshot tool.

Today BuildClient fills the kConversion slot of panels_ with a generic frame("Преобразование данных", 150, "") that has no close hint and no content. The listing views already exist in listings_, one per buffer, but no command produces their text. I'll give the panel a real widget, a ConversionPanel constructed on client_ and stored in conversion_panel_, and put the generation logic in a separate ListingCommands object. That object takes state_, platform_, the panel, listings_ and *editor_, and registers its own commands into commands_. I'd rather not keep growing MainWindow's RegisterCommands, and a standalone object can be reached through Listings() by code outside the window.

Order matters. The panel has to exist before ListingCommands is built, which BuildClient guarantees if it runs earlier in the constructor. ListingCommands has to register before RegisterCommands and SwitchWorkMode(1), so its command numbers exist when menus dispatch. A benchmark should time Convert() together with repainting CurrentListing(). The screenshot tool should call Convert() after drawing the sample, so that captures show a filled listing rather than an empty view.